Building a package requires every data file to exist on disk at the same moment, and only then is everything archived. Exports want each file packed as soon as it is written, so it can be deleted immediately. An abandoned build must leave the previous package unchanged and leave no scratch files behind.

Today MakePackage does everything in one call. It creates a QTemporaryDir beside the target, saves the info document there, calls PackFiles over the whole dataFiles list, composes, and then replaces packagePath. Because of that, the caller has to keep every data file around until the very end. The export side probably writes sets one after another and would rather hand each one off as it is finished. I will add a TPackageWriter to the header. The constructor takes the path and the password. addDataFile packs one file at a time. finish takes the info document, because the info is probably only known once everything has been written. The writer holds the scratch dir and a TArchiveWriter through unique_ptr. The destructor has to reset the archive writer before the folder holding it is removed. MakePackage then becomes a thin loop over the new class, so the two paths cannot drift apart.

I am not adding a separate "collect paths, pack at finish" mode, because that would bring back the same constraint. Calls are made from one thread at a time, and I will document that instead of locking. The test should cover three things. First, a writer dropped after one addDataFile leaves the old p.rar unchanged and no hidden .package- folder in the directory. Second, adding the same name twice throws EPackageError. Third, deleting a file right after adding it still gives that file's contents back when the package is unpacked.